The custom title bar shows no title at all in windows that put no buttons on it, such as message boxes. The window's title should always appear, centred on the bar, and should still switch between its normal colour and the grey used when another window has the focus, so users can tell which window is active.

Today `paintEvent` insets the title area by `width() - childrenRect().left()` on both sides, to keep clear of the buttons. When the bar has no child widgets, `childrenRect()` is empty and its left edge is 0. That makes the inset the full width, so the rectangle is inverted and the elided title is drawn into nothing. That is why message boxes lose their title. I am dropping the inset and the elision and drawing `windowTitle()` centred in `rect()`. This is simpler than special-casing an empty `childrenRect()`. I still need to look at whether any window with buttons has a title long enough to run under them.

For the focus colour, the bar currently repaints from its own `changeEvent`. The event filter it installs already follows the window's resize, probably on `window()`, so I am repainting there on `ActivationChange` instead and removing `changeEvent`. That also drops the `WindowTitleChange` repaint. I need to check whether any caller retitles a window after it is shown; if one does, that repaint has to stay. A test should open a message box and check the title is painted. It should also toggle activation and check the colour switches to the 0x50 grey and back.